The subtitle-dubbing command that turns an SRT file into a speech track checks too little before it starts. It accepts `--from` alongside `--srt`. It lets `--output` name the subtitle file itself. It lets `--output` point into a folder that does not exist, which is only found out after every caption has been requested. It also records the subtitle path relative to wherever the command ran. These cases should be refused up front with clear messages, and the recorded path should stay meaningful from any directory.

Right now `Run` only checks that the options parse and that `--srt` is not empty. It then copies `srt` into `settings.source` exactly as typed. A `--from` given with it is ignored without any message. Nothing stops `--output` from naming the subtitle file, which would write the track over the captions. A missing output folder only shows up when the track is laid, after every caption's request has already been paid for. I'll refuse `--from` and the same-file case as usage errors. A missing folder is a failure rather than a usage error, so it goes through `run.Fail`. For the folder check I take `QFileInfo(output).absolutePath()` and test `isDir`. I'll store `settings.source` as `absoluteFilePath()` because the history is read from anywhere.

For the same-file test, the caption command already compares absolute paths inline. So I'll move that comparison into a shared `OutputPath::IsInput` and call it from both commands rather than copying it. Tests should pin down several things: `--srt` with `--from` is a usage error, `--output` equal to the srt under a different relative spelling is caught, a missing output folder fails before any request goes out, and the stored source is absolute.